The engine's per-client queue is changing so that a client never holds more than the newest of each kind of state message. A burst of commands therefore no longer fills a slow client's queue. Only events, which each describe one action and must all be delivered, can still pile up. The test that checks a client which stops reading gets cut off still floods commands, so it would never see the cut-off. It should trigger the cut-off through piled-up events instead. It should also show that a client which keeps reading is still served afterwards.

Today the test starts the engine with default settings, connects a silent client with a small receive buffer and a normal one, then has the normal one send setEclairage commands. It keeps up to 100 commands ahead of their echoes, until the engine logs an error or a million commands have gone out. It then expects exactly one error line containing "ne lit plus", drains the remaining echoes, and checks that the silent client was closed without a proper close. This relies on every echo taking a place in the silent client's queue. Once the queue keeps only the newest state message of each kind, that queue stays small however many commands arrive. The loop would run to the million without any error line, and the test would fail.

The only thing that can still grow is the events, so the test has to produce a lot of them. I would start the engine through a Lancement with VD_MOTEUR_PERIODE_PANNEAU_MS set to "1". This probably makes the panel act every millisecond, and I still need to check how the engine reads that variable. The reading client then sends nothing and just reads text until the error line appears. A deadline of 30 seconds on the steady clock replaces the million-command cap, so a regression makes the test fail instead of hang. The check that there is exactly one error line catches the case where the deadline ran out. No echoes are left to drain, since nothing was sent.

The test should pin down three things: the single "ne lit plus" line, the silent client closed with attendre_fermeture returning 0, and the reader still receiving events afterwards. For the last, I'd require ten further messages of type "event" through recevoir_type, not just any text. The test's comment should say that events wait their turn, unlike snapshots.